The length and pixel parsers accept "Infinity" and "-Infinity" in any ASCII case and read them as a large finite value. That handling, and the ASCII-only case comparison behind it, exist only inside the length code. Plain number attributes and unit-suffix matching should follow one shared rule instead of private copies that can drift apart. Lengths, font sizes and plain numbers should read the same texts the same way, giving the same value for the infinities. Unicode case folding must still never let characters such as the Kelvin sign match ASCII keywords.

Today the length file keeps three private helpers in its anonymous namespace: the constant InfinityValue (100000000), SameTextASCII, and ReadNumber. SameTextASCII compares the text to a word letter by letter, lowering only A–Z, so "INFINITY" matches but the Kelvin sign or a dotted capital I does not. ReadNumber maps "Infinity" and "-Infinity" to plus or minus InfinityValue and otherwise calls TryStrToFloat. ReadPixels, SVGStrToLength, SVGParseLength's percent check and SVGParseFontSize all go through ReadNumber, and SVGStrToUnit uses SameTextASCII to match unit suffixes.

The need is that plain numbers now get the same treatment. The keyword header gains a shared ASCII comparison with the same rule, and the number-list code gains a shared function that recognises the two infinity spellings, maps them to a shared infinity constant, and falls back to TryStrToFloat. If the length file keeps its own copies there are two definitions of the infinity value and of the case rule, and nothing keeps them equal. So I delete the local helpers and call SVGSameTextASCII in SVGStrToUnit and SVGTryParseNumber wherever ReadNumber was used. I don't keep ReadNumber as a thin wrapper, because that would only add a name with no behaviour of its own. The file then needs the number-lists header included, and probably the keywords header, unless they already come in through another include; I still need to check that.

One difference needs care. The shared parser trims its input before it compares or converts, and ReadNumber did not. In ReadPixels, SVGStrToLength and SVGParseFontSize the number part comes from SplitUnit on text that is probably already trimmed, so this should not matter there. In SVGParseLength, text.chopped(1) on something like "50 %" leaves "50 ", and that may now parse where it did not before, depending on what TryStrToFloat does with a trailing blank. I need to look at that, and at how SplitUnit splits such a value, before I treat the change as neutral. The infinity value should stay 100000000, which the new number tests expect. ReadPixels still multiplies by the unit factor and rejects a result that is not finite, so "Infinity" with a large unit factor fails just as it did before.

Other users of the removed helpers have to be checked. Because they sat in an anonymous namespace, nothing outside this file could reach them. Stroke-miterlimit deliberately parses with TryStrToFloat alone, so infinities are not accepted there, and that is not mine to change here. SVGParseNumber and the list readers already rely on the shared parser.

Tests should pin down that SVGSameTextASCII matches "INFINITY" and "-infinity" but rejects a shorter word, the Kelvin sign and a dotted capital I. For lengths I want "INFINITYpx" and "-infinity" to give plus or minus 100000000 scaled by the unit, "+Infinity" and "inf" to be rejected as before, unit suffixes in mixed ASCII case to still resolve to the right unit, and a percent value in SVGParseLength to still scale between Min and Max.